The preview form creates its frameset viewer with no host, so the frames it shows have no program context. Failures in their event handling and frameset META tags therefore have nowhere to go. The preview should hand its viewer the application's message-box host so these reach the user.

Today TPreviewForm builds its TFrameSetViewer with only a parent. The frameset viewer now takes an optional TViewerHost and keeps it as host_. It passes that host to each frame's TDocViewer along with a shared image cache. GuardAction receives it in FocusChanged, and the META hook takes it when a nested frameset is parsed. With no host, all of these get nullptr. Errors in the preview's focus or mouse handlers then have nowhere to be reported, and the META hook is probably never set.

The fix is to pass &MessageBoxHost() as the second constructor argument and include engine/view/message_box_host.h. MessageBoxHost() probably returns a long-lived object, since the viewer only borrows the pointer and the caller keeps ownership. I still need to confirm that it outlives the form. A test should check that the preview's Viewer->Host() is not null and that a failing OnEnter handler ends up with the host.